A leftover list of renames beside the diary can describe a table as a file of a brand-new diary, one that did not exist before the replacement began. If that table does in fact stand in the directory, finishing the list would overwrite a real table on the word of a list that does not match the disk. Such a list should replace nothing, and the list and its new files should be set aside, never lost, like the other mismatched lists. The test that covers leftover lists should pin this case down.

ALeftoverListReplacesOnlyTheFilesItNames first leaves a decided replacement in the diary's directory. Each case then plants or removes files and checks that only a matching list is finished. The cases so far cover planted new files that are cut short, random, another table or a sparse giant. They also cover a list from another copy of the diary, a missing new file, and the previous list format. None covers a current-format list that says a table is new when the table is on disk. That claim needs its own test, because a list for a fresh diary has nothing of the old file to compare. The check has to be that the file is absent. Whether the replacement code already refuses this case still needs a look, and the test will show it.

I build the planted list from the real decided list rather than writing one by hand. I read ZEB_NEU.LST and take its first table line, the line after the header. I split it on tabs and set fields 1 through 4 to "-". That probably marks the entry as a new diary's file. Then I write it back under the "KELVARA-ERSETZUNG 2" header. Everything else in the line stays genuine, so only the claim of newness is wrong. I mark the case with the placeholder bytes "as new". For that, the loop binding has to become a copy instead of a const reference, so the bytes can be swapped before writing. The swapped text is neither empty nor "giant", so the remove and resize branches leave it alone.

The existing expectations apply unchanged: the tables stay as they were, and the list and new files are set aside. I also widen the comment above the test to name this case.